The job reader tests have grown repetitive. Several cases are checked twice in different tests, the two restart scenarios (normal end of job and a malformed line) are written out as separate hand-rolled sequences, and one test mixes reader behaviour with what the DBUS command handler reports when no bus connection exists. I want the suite trimmed to one clear check per behaviour, with the restart scenarios table-driven. Reader tests should depend only on the reader, not on bus availability. This keeps failures easy to read and makes the file easier to extend.

The keyword table in KeywordMatchesOnlyWhenNoLetterOrDigitFollowsAndBlanksLead already covers how a line is recognised. Some of its entries, such as "FWLI;1;2" and "HELLO;1;2", probably repeat what EveryRowNeedsItsMinimumOfSeparators already checks about separator minimums, so I can drop them. The data-block case with CR LF inside ("KFSV;DAT[VL3…]") currently lives in LinesWithCrLfInsideAreReadWhole. It is really a line-splitting fact: the DataBlock is one line, KFSV refuses its unknown mode, and FWLO comes next. It fits as one more row in that table, with the expected output "KFSV;-1\r\nFWLO;0\r\n". That row needs the s literal because of the embedded NULs.

LinesWithCrLfInsideAreReadWhole also runs a DBUS line through the real handler. It then asserts the "DBUS;-1" result and the "ms32_njch_send_nextjob_cmd_to_dbus: DBUS method error!" log line. That ties a reader test to how the DBUS command behaves without a bus, which is the coupling I want gone. The kDlgn check tacked onto its end is unrelated. I'll delete that test. The "DLGN;a;b;c;d" row check is probably covered by the separator test or belongs there, and I still need to confirm that.

DbusLinesAreReadByTheirPayloadLength asserts the kDbus form, the whole-line text, the zero-length case and the leading-blank fallback. Before removing it I have to check that whole-line DBUS reading is still pinned elsewhere. MalformedLinesEndTheJobWithTheirLogLine keeps the truncated, negative, leading-space and overflow payload-length cases. The separator test keeps "DBUS;1;x;y;0;". If the kDbus form or the leading-blank ordinary-line fallback is not asserted anywhere after this, I should keep a smaller version. I'm also dropping the "+3" payload-length case, on the assumption that the " 3" case already covers "only leading digits count" well enough. Once these go, kFwsw and kDlgn have no users, and the constexpr line keeps only kKfgv, kKfsv and kDbus.

The two restart tests are the main restructuring. Each one sets job data and pumps ms32_connhandler_process_nextjob a fixed number of times. Each then compares the return codes and checks that the reader is back on FWLO (command 2). Only the malformed case checks pending == 1u. I'll turn them into a table of job and expected-codes pairs: {-4,-4,-4,-4,0,-4} for the good job and {-4,-4,-1,-4} for "FWLO\r\nX". For every entry the loop asserts command 2 and pending 1u, so both scenarios now pin the restart state the same way. Each iteration calls gv_connhandler_reset_job_reader before setting data, so the order of entries matters only for the accumulated upload text. The empty-job check shrinks to the step count. The check that a null buffer with job_length 20 counts as empty stays.

The result text should be checked once at the end through the fixture's upload accessor rather than by slicing 16 bytes out of g_worker_state.result. The expected text is "FWLO;0\r\nAPLI;0\r\nFWLO;0\r\n". Results accumulate across both jobs, and the broken job contributes only its FWLO line before the malformed line ends it. I need to verify that upload reads everything written since the fixture began and that nothing clears the result between iterations. LogCapture moves to the top of the loop's scope so that the malformed-line log is captured for both jobs.

The tests should pin these facts. Line splitting honours DataBlock lengths across an embedded CR LF. Both the normal end of a job and a malformed line return the reader to the first line with FWLO pending. The exact code sequences and the accumulated upload text must hold for each scenario. Adding `<< job` to the codes comparison makes a failing table row identify itself.